Several test files each define their own private WriteFile and ReadFile helpers, and these copies have already drifted: one makes the folder from the absolute path, another from the plain path. The catalogue tests should use one shared test helper instead, so file setup behaves the same everywhere.

This catalogue test file keeps its own WriteFile and ReadFile in an anonymous namespace. WriteFile creates the parent folder with mkpath on QFileInfo's absolutePath, opens the file with ASSERT_TRUE and writes the bytes. ReadFile returns an empty QByteArray when the file cannot be opened. The FTP downloader tests carry nearly the same pair, but they build the folder from path() instead. The shared common/TestFiles.h header already has an inline WriteFile. I am making that shared version create the folder from absolutePath; it already names the path in its failure message. Then this file can include the header and drop its copies.

Since the shared WriteFile now makes the folder, callers that write into nested book folders behave as before. Keeping local copies with the same names next to the include would clash, so they have to go rather than be renamed. The header's ReadFile still needs a check that it also returns empty bytes on failure, because some tests probably rely on that when they assert a file is absent. The existing catalogue tests that write and read book files are what should keep passing and pin this down.